The palette this code builds for an Atari ST picture and the colours the picture is shown in come from two separate copies of the same rule. For one-plane pictures, the palette fills only two entries. Both should always give the same colours.

Today StPaletteOf copies the 16 palette words. For one plane it sets colour[0] and colour[1] to black or white by bit 0 of word 0. Otherwise it widens each word with StWiden, using StIsSte over the 16 words. StValueColours repeats this logic, but its one-plane branch fills all 16 values, alternating black and white. The two copies already differ for monochrome and could drift further. I move the rule into a single function that takes 16 words and a plane count. StPaletteOf then calls it on out.word, which it has already filled. One-plane entries 2..15 now alternate too. out.n stays 2 for one plane, so those entries probably go unused.

StValueColours calls the same function, but only when the palette holds exactly 16 words. Other sizes, except the Spectrum 512 size, which returns false first, fall through to the PicTable path. A test should check that the palette colours equal the value colours for one-plane pictures with bit 0 of word 0 set and clear, and for ST and STE colour palettes.